Line-and-column counting over UTF-8 text lives inside the Positions class, which needs the whole text at hand. A text read in pieces also needs positions for its children. That case should get the same line and column results from one shared counter, not from a second copy of the logic.

Today Positions::at walks forward from done_ to the requested offset. It uses memchr to jump from LF to LF, bumping line_ and resetting column_ to 1. It then counts the remaining bytes, counting every byte that is not a UTF-8 continuation byte, and keeps line_ and column_ as its own members. The streamed path, through ChildPlaces::placeInWindow, must do exactly this over a window that moves, where only the stretch between two places is available. So the counting has to move into something that takes a slice at a time. LineCounter, in the header beside locateChildren, holds the line and column and has pass(bytes) and here().

Positions then just passes text_.substr(done_, offset - done_), sets done_ to offset and returns counter_.here(). Offsets still only grow, as before. Two edge cases matter. A slice that ends just after an LF must leave the column at 1, and a multi-byte character split across two slices must still count as one character. Both follow from per-byte counting, and tests should pin them for both the whole-text path and the streamed path. The header also needs <cstring> now.